Every new WebSocket client connection re-reads and re-parses the whole trusted root bundle, including the developer's opt-in extra CA file, just to decide whether the shared TLS context can be reused. That costs noticeable time on each connection even when nothing has changed. Connections should reuse the cached context cheaply and only rebuild it when the opt-in CA file is set, unset, pointed elsewhere or actually modified. Behaviour when the file changes must stay correct, so fresh roots are still picked up.

Right now `client_tls_context` calls `trusted_roots_pem()` unconditionally, then takes the lock and compares the resulting PEM string against `cached_roots`. The comparison is what decides reuse, so producing the PEM (reading and assembling the built-in roots plus the file named by `kExtraCaFileVariable`) happens on every connection. The comment above the function already says building a context costs milliseconds and that the cache exists to share it, but the cache key itself is the expensive part.

I want a cheap key that changes whenever the roots could change: the environment variable's path, plus the file's size and modification time from `stat`, with nanosecond mtime so quick rewrites are noticed. When the variable is unset or empty the key is empty, because the built-in roots probably do not change during the process's life. If `stat` fails I still produce a distinct key (the path followed by a marker) so a missing file doesn't collide with an existing one. Then I take the lock first, return the cached context when the key matches, and only otherwise call `trusted_roots_pem()` and build a new context, storing the key in place of the PEM. Hashing file contents would be more exact but still means reading the file every time, which is what I'm avoiding. A rewrite that keeps the same size and mtime would go unnoticed; I accept that.

`st_mtim` is the POSIX/Linux field name; other platforms may spell it differently, so that still needs a look. I need `<cstdlib>` and `<sys/stat.h>`. Tests should check that repeated calls return the same pointer, that touching or rewriting the CA file yields a new context, and that unsetting the variable does too.